Finding a physical drive's PCIe link goes nowhere. The WMI association queries, from the drive to its PnP entity and then to its SCSI controller, carry device IDs with single backslashes inside the object path. WMI treats those as escapes, so the lookups fail. The path should resolve for real drives.

Right now GetPcieLink builds ASSOCIATORS OF queries by pasting raw IDs into a quoted object path. One is the \\.\PhysicalDriveN path and the other is the PnP DeviceID returned by the first query. Inside an object path a backslash starts an escape, so every backslash of an ID has to be doubled. A PnP ID like SCSI\DISK&...\4&1&0&000000 needs the same treatment, because it comes straight from WMI unescaped. I'll pass both IDs through WqlEscape before putting them in the query. Quoting only the literal drive prefix by hand would miss the entity ID, which is only known at runtime.

The fake WMI inventory in this test file also needs to answer the doubled forms. I'm adding two rows: the drive query with \\\\.\\PHYSICALDRIVE0 plus the ResultClass filter, and the entity query with doubled separators plus the AssocClass filter. Each should return S_OK with one result. This pins the doubled form as what the real code sends. The fake still has to treat the ID as equal to what it stores, probably with case ignored, since the code sends PhysicalDrive and the row uses PHYSICALDRIVE. That matching still needs a look.